Two bugs in the data set's editing path. When an `onNewRecord` handler throws, the data set is left half-way into insert mode with the wrong current record. It should go back to browsing the record it was on before. Also, `edit()` should start from the freshly stored record and not from stale source-side data.

In `beginInsert`, the state is switched to insert and the current key, position and bof/eof flags are moved before `onNewRecord` runs. If that callback throws, the exception escapes with `m_state` still in insert mode, `m_curKey` and `m_curPos` pointing at the new slot, and `m_values` blank. Any later operation works on a phantom record. I want to catch, restore and rethrow. Rethrowing keeps the caller's error, and catching locally keeps the rollback next to the state it undoes. The return values `m_insertHadCurrent`, `m_insertReturnKey` and `m_insertReturnPos` are already saved for cancel, so I reuse them. I then resolve the position again and either load the visible row or load empty values when the data set was empty.

Separately, `edit()` erases `m_rowCache` for the current key but does not drop the source's own cached copy. I also call `sourceForget(m_curKey)` there, which probably needs checking in the source layer.

Tests should cover two things. A throwing handler on an empty data set and on a populated one must leave Browse state with the original current row. `edit()` must reload the current stored values.